When a YouTube broadcast's live chat ends, the bridge goes looking for the next live chat. For a while afterwards, YouTube's video listing can still name the ended chat as active. The bridge then reads that chat again, is told again that it ended, and repeats this with no pause. Each round spends quota units. After an end, that same chat should count as "nothing live" so the normal look interval applies.

Today, on Verdict::Ended, main_loop clears chat_id_, page_token_ and asked_s_, then calls tell(0). The next look() asks videos.list, and yt_parse_videos can hand back the very chat that just ended. look() takes it as chat_id_ with wait_s_ of 0. The messages call answers Ended again, and the loop repeats. The comment I am adding puts the cost at 7 units a round, with no wait between rounds.

The simplest fix I see is to remember the ended chat in a new member, ended_chat_, set in the Ended case. In the videos branch of look(), a chat equal to it is cleared after parsing, so the existing empty-chat path applies: wait_s_ becomes youtube_look_s and the "nothing live" details are reported. I keep only the last ended chat and never reset it. Chat ids are probably unique per broadcast, so a real new broadcast still comes through. I also drop the tell(0) from the nothing-live branch. Whether every path into that branch still gets the tell it needs deserves a look.

A test should pin down two cases. After an Ended, a videos answer naming the same chat must lead to the look wait with no messages call. A different chat must still be read at once.